The player's rating is truncated to a whole number, so it loses its fractional part. A person who changes their name mid-game against the computer also keeps seeing the old name at seat 4. The rating should keep its fractions and the seat should show the new name.

The engine holds the player's rating as an int in two places: in PlayerRecord::rating and in its own m_rating, which rating() returns. A rating calculation that produces fractional values gets cut off whenever it is stored. I am making both fields and the accessor double so the value stays intact. Callers that format or compare the rating probably need a look, because they now receive a double. Any int-typed variables or text output that read rating() could still truncate it or show too many decimals.

For the rename, the window can change the person's name, but the engine only learns seat names through startGame or setSeatNames. Calling setSeatNames would go through the LAN path and also clear the speech balloons. So I am adding a small renamePerson that updates m_player.name and seatNames[kPersonSeat] and does nothing else. A test should check that the rating keeps its fraction after a game starts. It should also check that after a rename, seat 4 and the stored player both carry the new name while the other seats stay unchanged.